Several places that need to run code later on the host (UI) thread each write out their own queued invokeMethod call. The same boilerplate is repeated in each, which makes the call sites noisy and easy to get subtly wrong. I want one shared way to post work to the host thread, used everywhere.

Right now bringHostToFront in this file casts hostWindow to a QWidget and calls QMetaObject::invokeMethod on it, with a lambda that raises and activates the window if it is not active, passing Qt::QueuedConnection. The calculator, its results, and the grid refresh repeat the same form against their own context objects: the host window, a QPointer'd CalculatorWindow, and QCoreApplication::instance(). The varying part is only the context object and the lambda; the connection type is always queued.

I'll route these through a platform::queueOnHost(context, fn) helper in platform/host_queue.h. Then each call site states only what runs and on which object, and the queued semantics live in one place. The context object still matters. It ties the callback to that object's thread, and presumably the callback is dropped if the object dies first. So the helper should keep Qt's invokeMethod semantics and not post to a global queue. The existing guards stay as they are: the isActiveWindow check, the QPointer and weak_ptr checks. Here the QMetaObject include can go, since this file no longer uses it directly. A test should check that the callback runs later on the context's thread, and never synchronously within the call.